The console's help text leaves out two behaviours users meet. It does not say that control characters in names, values and messages are shown escaped while the trace keeps them as they are. It also does not say how a session ends on Windows through Ctrl-C, Ctrl-Break or closing the console window. Users need both facts to read the output correctly and to know that quitting this way still unloads the plugin and saves variables.

The usage text explains the host folder, colour output under NO_COLOR, and which signals end the session: SIGTERM, SIGHUP, SIGINT and SIGPIPE, each unloading the plugin and saving variables as quit does. It says nothing about escaping control characters. It also names only POSIX signals, so a Windows user cannot tell whether closing the console or pressing Ctrl-Break saves cfg/config.cfg. The code probably already escapes such characters and handles the Windows console events, or does so alongside this work. I still need to check that, so the help text does not promise more than the code does.

I am extending the existing sentences rather than adding a new section, because the colour remark is already about how output looks and the signal paragraph is already about how sessions end. I give the escape form as \x1B because it is concrete. I also need to state clearly that the trace is left unescaped, since that difference is easy to miss. If a test compares the help output, it should be updated to match.